When a resource's scenario copy cannot be read, the fallback main-file copy is loaded. If that copy turns out too short, the length-checked load refuses it but leaves it held in memory. A refused fallback should be freed, and later loads should count normally.

Today game_data_load_at_least calls game_data_load. When the scenario entry cannot be read, that loads the main file's entry. If the result is shorter than min_length, the function calls game_data_release(id). That release looks the id up through game_data_find, which probably resolves to the scenario entry, the one that never loaded. So the main-file entry keeps its data and load_count. game_data_load_unpacked has the same by-id release after unpacking. The fix is to release the entry pointer that was actually loaded. I'll split the body of game_data_release into a static release_entry(ResourceEntry*) and have game_data_release call it through the lookup. Both internal callers then pass their entry directly. Changing the lookup itself would alter game_data_find for every caller, which is broader than needed.

The test opens a main file whose id 132 is only 10 bytes while 134 is 768 bytes. The scenario fork holds a 768-byte 132, but its data-area offset is corrupted to 0x7FFFFFFF so the read fails. The test checks that loading 132 at 768 returns null and leaves the main file's 132 data null. It checks that 134 at 769 is refused. It checks that 134 at 768 then succeeds with load_count 1, which proves the refused attempt did not leave a count behind.